When a stopped simulation's hours counter is edited from its property sheet, applying the sheet re-seeds the time to the next maintenance and may ignore or zero the entered operating hours, as it would for a live count. A stopped run should take the operating hours exactly as entered and re-seed nothing. A running or suspended run should behave as it does today.

Today ApplyToRunningHoursCounter treats every apply as if a count were live. For a CBlockHCOUNTER it sets m_nMNMinutes either from the reference value or from the interval's hours and minutes. It then zeroes the operating hours if the reset pin is held, and otherwise takes them only when the counter is not counting. When the run is stopped there is no count to protect, so the entered hours can be dropped or zeroed by whatever stale pin values remain. The interval re-seed is also pointless then.

I'll carry a flag meaning "run under way" in HoursCounterApply. When it is false, the function writes nOTHours into the block's HCOUNTER_OT_HOURS_PARAMEX slot and returns without touching anything else. MakeBlockWrite builds the flag from the sheet. That needs a way for CAllPropertySheet to remember the simulation's run state from its last refresh and to report running or suspended as under way. Where the sheet is missing or is another type, the flag defaults to true, which keeps the current behaviour. Where the sheet keeps that run state, it should start as running. I still need to check that RefreshValue records the run state from the CSimContext. A test should pin down three things. In a stopped run the hours are written even while reset or En is set, and m_nMNMinutes is unchanged. In a suspended run the existing re-seed still happens.